NodeStore keeps its per-node columns (qubit ends, parameter ends, durations, name ids, tags) and the shared parameter array in standard vectors. Only the qubit array uses the project's plain trivially-copyable container. When a node reuses another node's parameters, the code builds a temporary copy before appending. The columns should all use one lean container, and parameter reuse should not allocate a temporary.

Today, when end_node sees that `other` is neither the shared owner nor tagged kSharesRun, it takes a span over params(other), copies it into a temporary std::vector, and then inserts that copy at the end of params_. The copy exists because the span points into params_ itself, and std::vector::insert may reallocate and leave it dangling. PlainVector::append is now documented to accept a `first` that points into its own array. When the array has to grow and `first` points into it, it works out the offset, grows, and then rebases the pointer. So I can call params_.append(run.data(), run.size()) directly and drop the temporary.

I am also moving qubit_ends_, param_ends_, durations_, name_ids_ and tags_ onto PlainVector so that every column uses the same container. That requires Index, double, NameId, std::uint8_t and StoredParam all to be trivially copyable, and StoredParam is the one to check. I also need to check every use of these members: any std::vector-only call such as push_back, emplace_back or clear has to have a PlainVector equivalent. param_seen_ and names_ stay as they are. A test should copy a run whose append crosses the capacity boundary and check that the copied values are correct.